With --function, the whole-record output formats (the ones that write a phase or frequency record once input ends) are always refused, and the error only lists the line-each-reading formats. Yet functions such as ratio and phase have Allan or time deviations, so their readings form a perfectly good phase record. Let --format accept the whole-record writers for every function whose readings make such a record, for files and for live input alike. Keep refusing them for the other functions, and make that message say which functions the whole-record formats are for.

Today `FunctionClash` refuses any whole-record format for a non-frequency function. The check is `options.Format->WholeRecord`, and the message names only `WriterNames(LineEachReading)`. The function path has nothing that could write a record: `AppendFunctionLines` writes lines and `AppendFunctionStatistics` writes the table. For functions with deviations there is no reason for the refusal. The statistics code already knows, through `DeviationsOf`, which functions have Allan deviations, which have time deviations only, and which have none.

I tie acceptance to that same classification with a small `HasARecord` predicate, true when `DeviationsOf(function) != FunctionDeviations::None`. I don't hard-code ratio, phase and the rest, because then the check and the statistics would drift apart. The same predicate feeds `CounterFunctionNames`, which now takes an optional filter, so the error lists exactly the functions the check accepts: "--format <line formats>; --format <whole-record formats> is for --function <functions>". Writer's `WholeRecord` becomes a call elsewhere, so every use in this file, in `WholeRecord`, `LineEachReading`, `FunctionClash` and `Reconcile`, switches to `WholeRecord()`.

The record itself is built outside this file. `FunctionPhaseRecordOf` turns the readings into a `PhaseRecord`. It works from fractional frequency about the mean for Allan functions and from `TimeErrorOf` for time-only ones, such as phase converted through the tone. `AppendFunctionLines` must skip its lines when the format is whole-record. What was `AppendFunctionStatistics` becomes `AppendFunctionEnd` and writes the record before any statistics table. The live `FunctionGates` must keep its readings when the format is whole-record, not only when statistics are asked for. The existing rules in `Reconcile` still apply before `FunctionClash` is reached: --stats into a whole-record file and --readings with one stay refused.

A test should pin down live input. With --function ratio and --format freq, the output should be three small fractional deviations, one per reading. With --function phase at zero degrees and --format phase, it should be three time-error values. Both should match the same numeric pattern. I also want a functions-without-deviations case to keep failing with the extended message, and that still needs a look.